The lossless JPEG round-trip tests are far too slow under ctest. ctest runs each discovered test in its own process, so the suite-wide setup that generates every source, runs every encoder and reference-decodes every output is repeated from scratch for each single encoder case. Nearly all of that work is thrown away each time. Each test should produce only the files it actually checks, and it should still compare every frame of every encoding against both the source and the reference decoder. Failures must still say which encoding broke, and temporary folders must still be cleaned up unless QRN_KEEP_FIXTURES is set.

Today `LosslessJPEGRoundTrip` is parameterised over every `TCase` from `All_Cases()`, which is each source crossed with each encoder command. `SetUpTestSuite` allocates a global `TFixtures` and calls `Make_Fixtures`, which creates a temporary folder and runs the source generator. It then writes one script that encodes every case, one that runs `dcmdjpeg` on every output, and one that dumps raw samples. `TearDownTestSuite` removes the folder. This design assumes that all the parameterised tests share one process. Under ctest each test is its own process, so the suite setup runs once per case. Every case pays for encoding and decoding the whole matrix, so the total work grows roughly with the square of the number of cases.

I want the unit of work to match the unit of reuse, which is the source. I will parameterise the test on the source name, one of "grey8", "grey12", "grey16", "signed16", "rgb8" and "rgb16". Inside the test I filter `All_Cases()` down to that source and build fixtures only for those cases. `Make_Fixtures` then takes the case list and loops over it instead of calling `All_Cases()` itself. The generator still writes all six sources, and the count check against 6 stays. The extra cost is small next to the encoders and decoders, and it keeps the generator invocation unchanged. I could keep per-case tests and add caching across processes, for example a shared folder keyed on content. That would mean locking and stale-state problems when ctest runs tests in parallel, and it would lose the fresh folder from mkdtemp that each test gets now.

The body of the old `TEST_P` becomes a plain function `Check_Case(fx, c)` that takes the fixtures explicitly instead of reading `g_fixtures`. The test loops over the cases under `SCOPED_TRACE(c.name)`, so every failure message still names the encoding. An `ASSERT_*` inside `Check_Case` only returns from that function, so a structural failure in one encoding does not hide results for the source's other encodings. The `error` member and the global pointer go away. `Make_Fixtures` returns its message and the test asserts on it directly. Cleanup moves into a `TFixtures` destructor that still honours QRN_KEEP_FIXTURES. Because the fixtures object lives on the test's stack, the folder is also removed when the fixture assertion fails early, which the test-suite pair handled only through TearDown.

Once `TCase` is no longer a gtest parameter, `PrintTo` is dead and can be dropped. Test names change from one per case to one per source under the `Sources` prefix. Anything that filters tests by the old names will probably need a look. I should also confirm that the ctest discovery in the build picks up the new names.

While I am inside the frame loop I will also tidy how decoded samples are widened. The current code memcpy's the decoder storage into a byte vector and calls `Samples` for 8-bit data, and for 16-bit data it uses a lambda that copies `storage`. A single loop reads the storage either through a byte pointer, when the sample width is 1, or element by element otherwise. This gives the same values without the intermediate buffer or the two code paths. The byte view must only be indexed up to `frame_samples`, which fits inside the storage because the 8-bit path already copied that many bytes.

Afterwards I want to check that each test still asserts the fragment count per frame, the frame header precision and point transform, and zero mismatches against both the source and the `dcmdjpeg` reference for every frame. The check should be that a deliberately broken encoding shows up in the failure output with its case name from the trace. With QRN_KEEP_FIXTURES set, the folder should survive for inspection.